The failure-path tests for firmware download, update and restore each repeat the same five checks when a job fails. They check the English status line, the German status text, the status kept in every language, that the status is not normal, and that the window is no longer busy. The block appears at least four times. Every copy has to be edited in step, and the intent gets lost among the lines. I want one shared fixture check for "a failure is shown and the window is idle" that takes the English and German texts. The tests should assert the same things as now and read more clearly.

Right now several tests in this file assert a failed job the same way. Each one calls EXPECT_EQ on StatusLine() against the English text, then EXPECT_EQ on Status(UI_LANG_GERMAN) against the German text, then ExpectStatusInEveryLanguage(), then EXPECT_FALSE on Main().m_statusIsNormal and on Main().m_busy. The same five lines appear in FailedDownloadSaysWhyAndKeepsTheFileChosenBefore, DeviceUnpluggedDuringADfuDownloadFailsAndTheNextTryRecov…, the parameterised RestoreFailureTest ShowsTheReasonAndKeepsTheArchive, and DeviceUnpluggedDuringARestoreKeepsTheArchiveAndWritesNot…. Only the two strings change between them: sometimes a row's english/german fields, sometimes a literal.

Nothing is broken. The cost is in upkeep and readability. If the definition of "a failure is shown" changes, for example another flag to check, I would have to find every copy by hand. The repeated lines also bury the assertions that make each test distinct, such as the partial file being gone, the chosen file staying, or the archive being kept.

I plan to put a helper on the shared fixture class, next to Status(int), which already lives there. The helper takes the English and German strings as const char* and runs the same five assertions in the same order. Placing it in the fixture means FailureRoadTest and RestoreFailureTest can both reach it, provided they derive from that class. I should confirm that before moving on.

I considered a custom matcher or an ASSERT-style macro, but that seemed heavier than the job needs. A plain member function that uses EXPECT_* keeps non-fatal behaviour exactly as it is, so the test-specific checks after it still run. One catch is that failures reported from inside the helper point at the helper's lines, not at the caller. I accept that for now, since the messages still show expected and actual text. SCOPED_TRACE could be added later if that becomes a problem.

For edge cases, row.english and row.german must be usable as const char*. They are currently compared with EXPECT_EQ against std::string, so I need to check their type. If they turn out to be std::string, the helper signature or the call site has to change. The literals pass straight through. The surrounding assertions stay where they are, such as EXPECT_TRUE(Enabled(IDC_ACTION)), the popup being null, and the page being PAGE_FIRMWARE_RESTORE. As a test of the refactor, the same suites should pass unchanged. Any other test in the project with the same five-line block can switch to the helper later, but that is optional.